Two problems in the camera slots and bank. First, a slot can free pixel bytes while it holds its lock. When storing a new frame drops the last reference to the frame it replaces, or copying the newest frame into a caller's buffer drops the last reference to what that buffer held, a large free happens under the lock. This stalls the publisher and the observation step. Those frees should happen after the lock is released. Second, a camera whose label is declared twice is looked at twice per observation, so every observation wrongly records a stall for it. It should be observed once.

Today `CameraSlot::store` locks `state_` and then move-assigns the new pixels over `st.newest->pixels`. `newest_into` copy-assigns `n->pixels` into `out.pixels` while the lock is held. Pixels are shared bytes, so either assignment can drop the last reference to the old buffer. That buffer's deleter then runs inside the critical section, and a big free there blocks whoever wants the slot next.

My fix is to declare a local `FramePixels replaced` before taking the lock. In both places I `std::exchange` the old pixels into it. Destruction runs in reverse order of declaration, so the lock guard goes first and `replaced` is freed after it. I prefer this to restructuring the functions with an explicit unlock or a nested scope, because it is a two-line change per function. In the in-place branch of `store` the label's storage is still reused. The other branch assigns a fresh `CameraFrame`; it doesn't go through `replaced`, so I leave it as it is. A test needs a deleter that asks another thread to take the slot's lock (through `snapshot`) and waits on it with a timeout. That shows whether the release happened under the lock, for both `store` and `newest_into`. It should also count releases, to show that `out` keeps the frame alive until the next `newest_into`.

The second problem is in `CameraBank::note_observation`, which loops over `specs_`. Duplicate labels share one slot, and the existing test name says they share the later slot. So the second spec with a label always finds the frame id the first spec just noted, and counts a stall. I will change the loop to an iterator and skip a spec if any earlier spec has the same label, using `std::any_of` over `[begin, spec_it)`. That is quadratic, but the spec list is tiny, and this avoids keeping a separate set.

One edge case needs care: both duplicate records should still report the same counters, as `DuplicateLabelsShareTheLaterSlotAndReportTwice` implies. That probably holds if the counters live with the shared slot, but I should confirm it. A test can declare "cam" twice around a camera that never delivers, then push new frames before each observation and do one unchanged look at the end. It should expect one stall and one miss on both "cam" records, and the full miss count on the other camera.